The port sequence bracket only covers one bus sequence, and a caller cannot tell when another program kept the port and the bracket failed. It should cover a whole user action. It should say whether the port was had, and let a search wait longer than a poll tick.

Today the Linux library's PortSequenceBegin returns nothing. It calls beginSequence on LinuxPorts with only the address inside guarded, so a timeout or failed claim stays invisible to the caller. The simulated driver works around this with its own leftAloneUntil window and fixed waits. That is not where the cause lies. Callers need to know the result, and the wait has to depend on the action, because a search the user waits for can afford a longer wait than a tick.

I am widening the exported signature to take an int32 `patient` and return int32, mapping nonzero to PortWait::Patient and zero to PortWait::Brief. The C ABI has no enum, which is why I use an int. I pass it to beginSequence, which now returns bool. `got` starts at 1, so if guarded does not run the lambda, for example when the library is not open, the caller sees success rather than a false holder. The declaration, TVicPort::BeginSequence and LinuxPorts need matching updates, and every begin must still be followed by its end. A test should check that a port held past the brief wait returns 0, and that the patient flag reaches the wait.